The FFT options panel makes the user type the number of bins used for signal power. This is a poor fit for a window whose main lobe is much wider than the others, such as the new seven-term Blackman-Harris window. Its lobe spans more bins than a typical hand-typed value, so the signal power and every metric derived from it come out wrong unless the user works out the right count. I want an "Auto" option beside the bins field that uses the chosen window's own lobe width. Picking the seven-term window should turn it on. Toggling it should recompute the spectrum.

Right now the Calculations group in `FftOptionsPanel` holds a label and the `m_numBins` line edit. `options()` builds `PlotDocument::FftOptions` from the selected window, the typed bin count, the harmonic count and the three mark flags. Nothing lets the document decide the signal bins from the window. So a window with a wide lobe, like the seven-term Blackman-Harris, gets the typed figure. The rest of its lobe has to leak into noise and harmonics, and SNR/SINAD read wrong. The document side probably already knows each window's lobe width, or is gaining that knowledge. From the panel it only needs a flag, so I am adding a trailing boolean to the options aggregate, filled from a new `m_autoBins` checkbox.

For layout, I am putting the checkbox on a row with the bins field, followed by a stretch, and that row needs `QHBoxLayout`. While Auto is ticked, the NB field should stay disabled. Wiring `toggled` to `setDisabled` covers every path, including programmatic ticks. I also want the document to recompute only when the user acts. So I am exposing a separate `autoBinsClicked` signal driven by `clicked`, not `toggled`. The form can then hang the same invalidate-and-redraw lambda on it that it already uses for the window group, and a programmatic `setChecked` will not trigger a recompute.

For the seven-term window I hook `idClicked` on the window group. When `FftWindows::fromIndex(id)` is `BlackmanHarris7`, I set Auto on with `setChecked`. That fires `toggled`, so the field disables. It does not fire `clicked`, which is fine because the window click already triggers a recompute. Choosing a different window afterwards leaves Auto as it was. I am not forcing Auto off, since users may want it on any window. Index 7 now maps to this window and Rectangular moves to 8, so the title and index tests need updating.

A test should pin down several things:
- Auto is off at start.
- Clicking window 7 ticks Auto and disables the NB field.
- On that window, 17 signal bins are used, with lobe marks ending at bin 17.
- After switching to window 2 with Auto still on, its own count is shown.
- Unticking Auto falls back to the typed 11 and re-enables the field.
- A noise-only block shows no tone figures or lobe marks.